A single URL can pile up an unbounded number of stored variants in the cache. A site's Vary header can make them as many as it likes, and every look-up of that URL reads each stored variant in full to check whether it matches. So one noisy site can make its look-ups slower and slower. Each URL should keep only a small number of its most recently used variants.

Today, when a response finishes streaming, Visit::on_end commits the writer and, if that succeeds, calls cache_->evict(). Eviction seems to bound the cache as a whole. Nothing bounds how many variant files share one key's prefix, the hex16(fnv1a(key)) part followed by "-". Since variant_paths and each look-up walk all of them and read each one whole, a site that varies on something like a cookie can make them grow without end. I'll add Cache::keep_few_variants(key). It lists the entry files with that prefix, returns early if there are kMaxVariants (16) or fewer, and otherwise sorts with the existing older comparator and unlinks the oldest until 16 remain. I'm reusing entry_files and older, the same tools eviction probably uses, so "most recently used" means the same thing in both places.

I'll call it only after a successful commit and before evict(), restructuring on_end to return early when commit fails. The new file counts toward the 16, so writing a seventeenth variant drops the oldest. A test should store seventeen variants of one key, then check that exactly 16 files remain and that the least recently used one is the one gone.